Forms that contain a DB grid, a header control or a collection panel don't load correctly, because the client's class registry has no entries for these controls. The registry should recognise both the underscore-prefixed base class and the published class for each of the three, so that such forms build the same way forms with the other grids and panels already do.

ControlClasses() returns a fixed list of TClassInfo pointers. It already pairs each control family's underscore base with its published class, for example Te3_DLDrawGrid with Te3DLDrawGrid and Te3_CheckListBox with Te3CheckListBox. The DB grid, header control and collection families are missing from it, so a form naming them can't resolve those classes. The fix follows the same pattern: include the three headers and add all six StaticClass() entries next to the DLDrawGrid pair. Registering only the published names is not enough, because the existing entries show the base classes are looked up by name too. Loading code also matches on InheritsFromName("Te3_Collection").

Other parts need to change alongside this. The published-names and built-classes lists in the tests need the six names. The published listing should also collect the buttons a collection's bar uses. The form loader has to give a collection's inner DrawGrid the same picture handler a grid gets. The form's key handling should let a surrounding collection take a key first. The tests should pin down that exactly these six names appear in the registry and in the regenerated published-names file.